Dismissing the size picker with Escape or its close button leaves the dropped job waiting for a size that never comes. Separately, the command-line run has to build the whole desktop delegate just to resize files. I want the job logic usable without the desktop window code, with dismissing the picker dropping the job cleanly and a picked preset still being remembered.

Today `shouldChooseSize(key)` opens the picker, and `layOutPresets(key)` reads the stored presets itself through `presets()`. `buttonPressed` calls `addPreset` with the chosen size and job key. Nothing reacts when the dialog is rejected, so an Escape leaves the job registered with no size. The job handling now moves into a core `Batch` that the delegate owns. The batch asks for a size through its `askForSize` callback and passes the preset list along with the key. So I take that list as a parameter and lay out from it rather than reading presets a second time, which could disagree with what the batch read. The command line ignores the list entirely.

The button path becomes `batch->chooseSize(size, key, true)`. The flag asks the batch to remember the size, where the command line passes `!command.lastSize`. I connect `QDialog::rejected` on the window to `abandonJob(key)`. One edge case needs a look: `buttonPressed` then closes the controller. If that close ends up rejecting a still-visible dialog, a job that just got its size could be abandoned. I have to confirm either that this cannot happen or that abandoning a job that already has a size does nothing. Tests should check three things: Escape or close abandons the job, a button press chooses the size and records it, and the layout follows the list it is given.